On the sales entry screen, a barcode scanner typing a product code and Enter into the code box does nothing useful. The code should be looked up at once, so that scanning is quick: a known code fills the product and moves on, and an unknown code is reported.

Today Edit1 on the sales screen only reacts to textChanged through Edit1Change, which looks up the name and specs for the stored code and fills the spec list. The base screen now handles scanner entry. A screen names its code box with SetScanCodeBox, and on Enter the base calls a virtual LookUpCode(code) that returns how many products carry the code. From that count the base decides whether the focus goes to the quantity, to the spec box, or stays in the code box with a beep and the unknown-code message. So this screen needs two things. In buildEntryPanel it registers Edit1 with SetScanCodeBox, and it needs a LookUpCode override.

The purchase screen fills its cascade boxes itself from the first matching product. Here Edit1Change already does the look-up from the code box's text, so I count the rows from ProductsOfCodeSql(code) with Append_Ado and rerun Edit1Change only when there is at least one. That avoids duplicating the name and spec logic. A test should cover one match, several matches and an unknown code, and check the count returned in each case.